When a run's working folder is published, the folder mark gets the same group-readable modes as the data. On file servers that keep no birth time, a mark others can read no longer proves the folder belongs to the run, so a stopped run's folder is left unclaimed. The mark should stay private to the run.

Right now WorkingFolder::publish(modes, topMode) applies the data modes to the whole tree through giveTreeDataPathModes, and that includes the mark file os::kFolderMark. After that it only adjusts the top folder's mode. The ownership check in ownMarkAt falls back to trust::mineAlone whenever the folder or the mark has no birth time, and mineAlone rejects a mark that has a group class or others. So once a folder without birth times is published with a group-readable mode, it can no longer be reclaimed after a stop. The mark holds no data and nobody else needs to read it, so it should be reset to 0600.

I'd rather not teach giveTreeDataPathModes to skip the mark, because that helper belongs to the tree as a whole. Instead, after the tree pass and before the top mode, I open the mark with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and fchmod it to 0600. If the mark doesn't exist (ENOENT), publishing still succeeds. Any other open failure, or a failed fchmod, makes publish fail, which is why cerrno is needed. A test should publish with group-readable modes and then check that the mark is 0600, that the data keeps its modes, that a folder without a mark still publishes, and that ownMarkAt still accepts the folder without birth times.